When the station refuses an upload header with NAK, the name it records for the refused file is cleaned up differently from other file names. Only trailing spaces are cut. The refused name should be trimmed the same way as other file names so the exchange notes match.

Today, when a header is answered with NAK, NoteWhatHappened passes the first 12 raw bytes of line.FrameBuffer and a length to NoteRefusedHeader. That function does two jobs. It maps bytes outside 0x20–0x7E to '?', and it strips trailing spaces, which are the field's padding. No other trimming happens, so the refused name can differ from a name cleaned up by TrimFileName. I want the caller to build a terminated 13-byte printable copy of the field, keeping the same '?' substitution, and run it through TrimFileName. NoteRefusedHeader then only copies a finished C string. I use snprintf so a long string still truncates to sizeof line.RefusedHeader, as the old loop did.

The signature change means the header's declaration and its comment must change too. Any other callers still need a look. A test should send a padded 12-byte name that also holds a control byte, answer it with NAK, and check that RefusedHeader shows '?' for that byte. The test should also check that the name is trimmed the same way TrimFileName trims other names.